The X-server tests for the editor and the splash screen set up their own temporary program and data folders by hand instead of using the shared fresh-run helper. That helper always fixes the work area at 1280 x 1000, but these tests need the real screen's work area. Let them use the helper too, so setup stays in one place.

Today FreshRun::Reset() computes the folders from the program folder, sets the work area to a fixed 1280 x 1000, clears the data folder and resets the settings record, applying the RunOptions: a font size and whether the lesson folder "Leckek" exists. The editor and splash tests that run on an X server can't use it. They compute the folders themselves and call CaptureWorkArea() so that windows fit the actual screen, and they keep a TempDataDir and a QTemporaryDir of their own. Other tests, such as the lesson-editing and course tests, repeat the same fixed-area steps by hand as well.

I'll add one boolean to RunOptions, screenWorkArea, defaulting to false so existing callers keep 1280 x 1000. When it is set, Reset() calls CaptureWorkArea() instead of assigning the fixed rectangle. I prefer this to a full WorkRect option because the screen's area is only known at run time. The class comment has to mention the alternative. After that, each test holds a FreshRun with the options it needs, uses Home() where it used the data folder, and calls Reset() instead of its own setup. A test should check that the X-server tests still fit the real screen and the others still get 1280 x 1000.